When a translucent picture is in its slow-zoom motion, each frame is painted over the frame before it on screen. Whatever that earlier frame left under the picture then shows through the transparent parts, so the translucency builds up frame after frame. The painted result no longer matches the view's own frame. Through a translucent picture in motion, only the backdrop should ever show. Separately, drawing an opaque picture in motion is slower than it needs to be.

Callers such as tests also need a way to ask which part of the picture currently fills its resting place.

When the course has landed and only the slow zoom runs, the paint path draws the whole `to` image only when the region reaches outside `restingRectInPoints()`. Inside the resting rect it calls `Scene::drawPart` directly over whatever is already on screen. That works for an opaque picture. With an alpha channel, the previous frame's pixels stay under the picture and blend into it, so they pile up. The fix is to lay down the backdrop first, inside the resting rect, before drawing the part. That backdrop is the `backdrop` image's `restingRect()` area, or `backgroundColor` when there is no backdrop image. This only needs doing when `shownPicture.hasAlphaChannel()`, so opaque pictures keep their single draw.

On speed, `Scene::drawPart` can now go through PartScaler straight into the backing image, but only for an opaque picture in the frame format. The picture should therefore be converted once, at `bringIn` when `framing.moves()`, and again in `replacePicture` for a moving framing. It should not be converted on every frame. Translucent pictures are left as they are, because the painter handles them anyway. An already-matching format is left alone to avoid a copy. I convert after `planMotion`, because only then is it known whether the framing moves.

The new `shownPart()` reports `framing.at(motionProgress)` while the picture moves, and the whole picture rect otherwise. It returns an empty rect when there is no picture. The test to pin this down uses a gradient-alpha ARGB picture under slow zoom. It renders the first frame, waits until `motionProgress()` passes 0.1, and renders over the same image. That result must equal `view.frame()`, which guards against any earlier frame bleeding through.